When an administrator masks the tarn service only at runtime (a mask under /run, e.g. via "systemctl mask --runtime"), the installer does not notice it. It then enables and restarts a unit the administrator meant to keep stopped. A runtime mask should be respected exactly like a persistent mask in /etc/systemd/system, and the trace should say so.

Today the installer treats the unit as masked, and sets serviceMasked, only when /etc/systemd/system/tarn.service is a link to /dev/null. When that is the case it keeps the link and neither enables nor restarts the unit. Any other file at that name in /etc/systemd/system is removed, because it would override the unit just laid. A runtime mask lives below /run, so checking that one path misses it. The install then goes ahead and enables and restarts the service. Looking for a link under /run by hand would tie the code to one layout. Asking "systemctl is-enabled" and treating an answer of "masked-runtime" as masked lets systemd decide.

The /etc check stays as it is, since it also decides whether a non-mask file there gets removed. The new query must never cause anything under /run to be deleted. Only the mask flag changes. The header comment and the serviceMasked comment need to describe both sources. The systemctl query also needs a look for the SysV path, where it does not apply, and for a failing or absent systemctl, which should leave the unit not masked. Tests should cover four cases. A runtime mask skips enable and restart and is noted in the trace. The /etc mask behaves as before. A stray /etc file is still removed. A missing systemctl changes nothing.